The course CSV export writes every field exactly as it is. When a course subject contains a comma, a double quote or a line break, the columns after it shift, or the row splits, when the file is opened in a spreadsheet. Such fields should be quoted the usual CSV way, with inner quotes doubled. Plain fields should stay unquoted so existing output does not change.

Today CourseCsv probably joins the fields of each course row with commas and never escapes them. So a subject like "Smith, John" becomes two cells and pushes every later column one place to the right. An embedded newline breaks the row in two. A bare quote confuses readers that treat quotes as field delimiters. I want minimal quoting, in the common CSV convention. A field gets wrapped in double quotes only when it contains a comma, a double quote or a line break, and any quote inside it is doubled. I rule out quoting every field because it would change every existing export that downstream users may already parse, and a test already compares cells of a plain row. An apostrophe, as in O'Brien, needs no quoting. The quoting has to apply to each field, not just the subject, though only the subject is exercised here.

The test adds one course with a chosen subject, exports it and expects a header plus one data row. It pins that row exactly: the fixed columns before, the written subject, and four empty trailing fields. A newline kept inside quotes makes the file longer in physical lines, so csvLines probably has to split on records and not on raw newlines. That needs checking.